Log lines that carry text from outside the program, such as server error messages, JSON responses, exception messages and URLs, are written into the log unchanged. Control characters or invalid bytes in that text can garble or split log entries. The log should record such text in a readable, contained form.

In MainWnd::OnLogin, a failed login writes the server-supplied error string into the log through SM_LOG_WARN after converting it from the ANSI code page with sm::ToUtf8. Nothing else is done to it, so embedded newlines, control characters or odd bytes go straight into the log line. The Http code has the same problem: checkNeedLogin logs the whole raw response and e.what(), and OpenUrlWithDefaultBrowser logs the URL.

I want one shared wrapper that every call site applies to untrusted text as a format argument. That beats cleaning text separately in each caller, or adding filtering to the logging macro, which would also touch our own trusted strings. Here I apply it after ToUtf8, so it sees UTF-8, and I add its header. The format strings stay as they are. A test should check that newlines and control bytes in the error text cannot start a new log line, that ordinary Chinese text comes through readable, and that an empty error string still logs cleanly.